The vector index can only be built once from a fixed set of points and then queried. Adding a point or dropping one means rebuilding the whole graph, and a restart rebuilds it again from scratch. The build also takes ownership of copies of every point and value when it only needs to read them. I want to insert new points and remove values from a live index, with counts of what was removed and inserted since the build. I also want to save the graph and load it back against the same snapshot of points, refusing files that don't match. This avoids costly rebuilds.

Today `VectorIndex::build` takes the points as a `std::vector<std::vector<float>>` and the values as a `std::vector<std::uint64_t>`, both by value. It moves them into `build_index`, and the builder frees them once it has permuted them into its own store. The result is wrapped in an `HnswIndex` that its header describes as finished and immutable. Node 0 is the entry, and the upper layers are prefixes of the node order. Nothing can be added, nothing can be taken away, and nothing can be written out. Every change in the underlying data, and every restart, costs a full build.

The graph side is the larger part, and it is being reworked around this facade. `HnswIndex` now carries an explicit entry node, per-node upper layers (`UpperLayer`), base lists kept with distances (`LockedLinkLists`), a `BuildRng` for drawing the levels of later nodes, and counters for removed and inserted nodes. Insertion lives in `LiveInsertion`. With that in place, the facade mostly forwards. `insert` hands the points and values to `LiveInsertion::insert`. `remove` calls `remove_value` and reports whether the value was present. `removed_count` and `inserted_since_build` expose the counters. Removed nodes stay in the graph for routing, so `size()` still counts them. I keep that visible rather than hiding it.

For input I switch to `PointViews` and a span of values, so the caller keeps ownership and the builder copies straight into its store. Callers that hold rows can use an overload that wraps them with `views_of`, so they don't have to build views themselves. I considered keeping the by-value vector signature next to the new one. It would just keep the double allocation alive, so the views form becomes the main entry point.

Writing the graph should copy nothing large. I fill a `GraphView` with spans over the index's own arrays: positions, base slots, distances, kept counts, and each upper layer's nodes and slots. I then let `encode_graph` stream it to a caller-supplied sink. The file only makes sense when the values are snapshot positions, because on load node j takes the point at `positions[j]`. So `write_graph` returns false for an empty graph or when `values_are_positions()` does not hold. I tie the file to a snapshot fingerprint, and `decode_graph` checks it together with the point count. Any decode error becomes `std::nullopt` rather than a half-built index.

On load, I rebuild the base lists node by node. I read slots until the first `kEmptySlot` or `kBaseLinks`, take the stored distances, and clamp `kept` to the list size so a bad count can't point past the list. Upper layers come back through `UpperLayer::from_rows`. The new index's RNG is seeded from `next_build_seed()`. That means insertions after a load are not reproducible from the build seed. This is probably acceptable, but the header promise about determinism should be read as covering build plus insertions, not load plus insertions.

Tests should check several things. A write followed by a read with the same fingerprint and points should give identical hits. A wrong fingerprint, or a wrong point count, should yield nothing. Writing an empty index should fail. A removed value should never appear in hits, while `size()` is unchanged and `removed_count` goes up. Inserted points should become findable, and `inserted_since_build` should count them. Building from rows and from views with the same seed should give the same hits at one worker thread. The `static_assert` tying `kMaxHits` to `kQueryWidth` stays as it is.